Two problems on the ranking screen. First, the "VORLAX 4 RANKING" title in the top band is left-aligned. The arcade system writes each player's prompt (for example "INSERT MORE COIN(S)") centred a quarter of the screen in from each edge, so the title collides with the left prompt. Second, when a board scrolls a row in from above the list, the row shows through and around the column-header strip before it reaches its place. The title should sit clear of both prompt areas, and entering rows should stay hidden until they slide out from under the header.

The caption band is 1280 by 56 in the design. Today `terop_text` is placed at x 40, y 10 with `kAlignLeft`, so it runs right across the left prompt position. The prompts are centred at 320 and 960 and are at most 228 pixels wide, so they cover roughly 206–434 and 846–1074. The only space free of both is the middle, about 412 pixels wide. I will centre the title at x 640 with `kAlignCentre` and y 28, the middle of the band. That keeps it between the prompts, provided the 30-point title is narrower than that gap.

The header strip is built from `headerBand`, a box coloured 0xC0101830, so it is only partly opaque. Each strip spans x 40 to `h.right` and y 150 to 186, while `kRowTop` is 200. The boards probably start an entering row one pitch above the first row and scroll it down. Nothing covers that area, and the translucent strip would let a row tint through anyway.

I could clip the list to start at `kRowTop`, but that belongs to the board code rather than the captions. Covering the area is simpler and fits how the captions already work. So I will make the band fully opaque, shaded from 0xFF1A2646 down to 0xFF101830. I will add `kRowPitch` (100, the pitch in the 1280 by 720 layout) and run each strip from `kRowTop - kRowPitch - 8` down to exactly `kRowTop`. I will also widen it to 32 … `h.right + 8`, so its edges reach past an entering row's edges. The header text moves from y 156 to 164 inside the taller strip.

Edge cases: the strip is drawn through `art.Box`, so the same geometry also has to work for the narrow 640 by 480 layout. There, `tag_NTRrnk` is still skipped and the time headers stay one element. The taller strip now starts above the bottom of the `title_tag` plate (y 66 to 136), so I need to check the draw order and make sure the title text is not hidden. Stretched caption textures blend their edge texels a little. Because of that, "unchanged" in a pixel test has to allow a few levels of difference.

The tests should draw the board and check two things. In the band, the two prompt rectangles (centre ±114 pixels, y 12 to 28, scaled to 640 by 480) must contain no bright pixels, while a central region must still hold the title. Separately, I should snapshot the page before any row appears and then at several frames while rows enter. Everything above the list top should match the snapshot apart from small differences, which the tests can measure channel by channel with a tolerance of about 4 levels.